WebM exports are not guaranteed to use the widely supported 4:2:0 chroma layout. Browsers and players can refuse to play the resulting VP9 files or play them badly. WebM output should come out in yuv420p, as MP4 output already does, so it plays everywhere.

Each entry in the kFormats table pairs an extension with encoder arguments for the external tool. The mp4 entry forces -pix_fmt yuv420p, but the webm entry passes only the scaler flags, the codec and the libvpx-vp9 quality settings: -crf 31 with -b:v 0, -deadline good, -cpu-used 4 and -row-mt 1. It leaves the pixel format to the encoder's default negotiation. The frames come from BMP input, which is RGB and may carry alpha. From that input libvpx-vp9 can probably pick a 4:4:4 profile or a format with alpha, and many decoders do not support those.

The fix is the same one mp4 uses: add -pix_fmt yuv420p to the webm argument string. The rest of that string stays as it is. I put the flag next to the codec option, after the -sws_flags scaler setting, so the RGB-to-YUV conversion keeps the bicubic accurate-rounding quality. Transparency is dropped in webm output, which matches what mp4 already does. A test should check that an exported webm reports yuv420p and VP9 profile 0.